Today kavolin-cli has no working crash handling: a crash leaves no dump and no pointer to one. When it crashes it should write a dump and report where it went, not restart itself as the desktop program does. There should also be a way to read such a dump back from the same tool, so users can look into crashes without other tools.

The crash step in startup is an empty stub whose comment says it should install handlers that write a dump and restart with "/RECOVER". That restart behaviour suits the desktop program. For a terminal tool it is wrong, because the tool would come back up on its own after a crash. So the crash behaviour has to be a choice carried in StartupState. It defaults to restarting, and kavolin-cli's Run sets it to report only, before StartupSteps runs. Until the settings directory is chosen, dumps go to the temporary directory. After step 4 they go to the settings directory, and the big-dump option from the command line is passed through.

To read a dump back, I check for `--read-dump <path>` in CliMain before ParseCliOptions. That way it never needs a settings directory or an engine. It matches only when there are exactly two arguments, unlike the "create" check above it, so with any other arguments it falls through to normal parsing. Tests should pin down that the CLI state asks for report only and that `--read-dump` with a path skips option parsing.